The load-guard unit tests have grown looser than the code they cover. The "a watch may unregister watches while being notified" case sits in its own test and builds three fresh recorders to check something the registration-order test is already set up for. Step failures in the nested-component test are labelled through a separate trace scope rather than on the failing check itself. The singleton check takes two assertions for one fact. I want the file tighter, with the same behaviours pinned, in line with the trimming going on across the other unit-test files.

The nested-component test walks a table of steps. Each step is a 'c' begin, an 'r' report, or an end, and after each one it checks GetProgress and the log the watch heard. Today each iteration opens a SCOPED_TRACE built from the op and value. That works, but it puts a scope object in the loop body only to label two expectations. Streaming `s.op << " " << s.value` onto the two EXPECT lines gives the same information, keeps it next to the check that failed, and makes the trace scope unnecessary.

The registration-order test already has watches `a` and `b` registered, with `b` heard before `a`, as the "b:0.75 Copied a:0.75 Copied" expectation shows. It then ends by unregistering `a` twice and `b` once, checking that HasWatches is false and that EndLoading is silent. Meanwhile the separate test builds quitter, victim and other recorders and checks that a watch which unregisters itself and another watch during its end notification leaves the victim unheard and the remaining watch still heard. That second scenario fits where the first test already stands. I add a third recorder `c`, register it, and give `b` an onEnd that unregisters `b` and then `a`. Since `a` comes after `b`, it is the one that is gone before its turn, so one EndLoading should log exactly "b:end c:end". Unregistering `c` then lets the existing HasWatches check close the test.

I could keep the standalone test and only trim it, but then two tests would build their own watch sets to exercise the same list, and the new tail shows the mutation case from a state the reader has just followed. The cost needs saying: the merged test no longer unregisters a watch twice, no longer calls EndLoading with nobody listening, and no longer runs a second EndLoading after the in-notification removal. I accept that for a unit file being cut down, but I note it so nobody assumes those paths are still covered here.

There are edge cases in the new tail. `b` removes itself first, so the guard has to cope with the current entry leaving mid-iteration. It also removes an entry ahead in the list, so the iteration must not call `a`. `c` must still hear despite two removals before it. The Recorder already carries an `onEnd` hook that it calls from its end notification, so the recorder type needs no new member. The only edit there is a stray blank line before the fields.

In the names test, `ASSERT_NE(instance, nullptr)` followed by an EXPECT that Instance() returns the same pointer becomes one ASSERT_TRUE over both conditions. That gives up the separate messages for the two facts but keeps the stop-on-failure guard before the pointer is used.

Nothing outside this file should need to change. The suite's other unit files are being trimmed in the same spirit: the log file's thread test leaves for the stress tests, redundant profiler checks go, and the bit-storage Fill helpers are unified. What the tests here must still fix in place is progress and heard text per nested step, registration-order delivery, the in-notification removal result, and a stable singleton.